Every field model is spread across the code today: an enum value, per-model fields and prepare calls in the field context, a separate magnetopause module that switches on the enum, and a fixed table of input codes. Adding or changing a model means touching all of these places. Each model should instead be described in one place, holding its code, its preparation, its field and its own boundary test, so that tracing, the batched lanes and code lookup pick it up with no per-model edits.

The stepper is templated on a FieldModel enum value. Beyond 7 Earth radii it calls magnetopause_test<M>(settings_->field.boundary, ...) < 0, and that boundary is filled by prepare_magnetopause, separate from the t89/t96/t01 members that make_field_context sets through a chain of ifs. I am turning each model into a registry row: a type with a Prepared struct, a static prepare, a field routine and a static escaped. The field context then holds one variant of prepared data, reached through prepared_for<M>(). So the stepper takes class M, caches a pointer to M::Prepared once in start(), and asks M::escaped(*prepared_, x, y, z) directly. Caching the pointer matters because the stepper stays put and start() may run again on new settings. Refreshing it there each time keeps it valid. The magnetopause include goes away, and the comment now says M is a registry row. Another option is a runtime check on field.model at every step, but that adds a per-step dispatch to a loop that already knows its model.

The other sites follow. trace_in_model and the lane functions take the type from decltype(row)::type. ModelDerivatives takes the epoch and the prepared pointer. field_model_of_code walks the rows and falls back to the row marked any_other_code. The old enum-code test goes, and codes now probably need a test against the table. Tests should check that the boundary decision still matches the old results for each model, including the unbounded internal model, and that code lookup still maps unknown codes to the fallback row.